The branch graph view stops at the snapshot's first 60 rows. In a repository with a long history, a user who scrolls down cannot see older commits in the graph. Scrolling near the end should load the following commits a page at a time. They should come from the same walk as the snapshot's graph, including tags and the stash, and the lanes should carry on into them. This matters because the graph is only trustworthy if it can reach any commit in history.

Right now the snapshot loaded by GitService holds the first 60 graph rows, and BranchGraphView draws only those. HistoryWalk already pages plain history by offset and count, so history has a model for this. The graph has no matching source that can produce rows past the snapshot. Making the snapshot bigger would slow every load for a view that most users never scroll through. A paging source that the view asks for rows only on demand is cheaper.

I'll add GraphWalk, built from a git service, a repository path and, from the dialog, the controller's graph revisions for that path. Its page(offset, count) should return the same rows the snapshot would have if it were unlimited. page(0, 60) has to equal snapshot.graph exactly: same order, same decorations, tags included. The stash's own internal commits must be left out, as they are in the snapshot. Asking for any offset must start the walk over and skip the earlier rows, so page(150, 5) returns the same rows as the middle of a full sequential read.

The test builds branchy history, adds a lightweight tag and an annotated tag, and makes a stash. It then checks three things. The first page equals the snapshot. Paging on in steps of 100 ends with a short page at 230 rows, all with distinct hashes. Exactly two rows carry a "tag: v" decoration. One more check confirms that reading at an arbitrary offset agrees with the sequential read. On the UI side, the view takes a RowSource that runs on a background thread. It treats a snapshot with fewer rows than the limit as already exhausted and stops asking once a page comes back short.